The test fixtures for DudIzizoz build their sandbox home without saying which host app bundle the SDK is running inside. Anything that depends on the main bundle, such as per-client data directories, is left to whatever the test runner defaults to. Each test should run as if inside a known host app, so results are deterministic.

Today the encrypter fixture, like the other DudIzizoz fixtures, default-constructs TestHome. That gives an isolated home directory but nothing about the main bundle. Paths such as the one DIZUtility::dudIzizozDirectoryURL builds, which the utility test expects under applicationSupportDirectory / "com.quorvane.agent" / "com.quorvane.dudizizoz", probably come from the bundle identity. So the fixtures lean on an implicit default. Rather than copying bundle setup into every fixture, I want one shared test helper under Util/tests that returns the host bundle. Each fixture then passes it to TestHome's constructor, which probably accepts a bundle and installs it as main for the fixture's lifetime.

The same substitution applies to every fixture that holds a TestHome: storage, channel, ingestion, device tracker, utility and the top-level DudIzizoz test. The SIGKILL storage test is an edge case. Its re-executed child only copies the home path from the environment and constructs no TestHome, so it must call Bundle::setMainBundle with the same helper before saveThenDie. The existing directory expectation in the utility test pins the behaviour down.